The search command only lets `--to` go up to 15. HART 6 and later devices can sit at polling addresses up to 63, so they cannot be found. A bad `--to` also gets a misleading "between 0 and 15" refusal. Searching should cover the full 0–63 range and say so when refusing.

Today `CheckDeviceCommand` checks `--to` with `NewPollingAddressAllowed`. That is the rule for assigning a new polling address, not for scanning, which is why the limit stops at 15 and the refusal reuses `strNOErr`. The scan itself lives inline in `RunDeviceCommand`. It sets `r.pollingAddress` for each address, runs `batches::kOnline`, stops at once on `kPortFailed`, and builds the "addresses" JSON array and the `strFindMeter` line. I will bound `--to` by 0 and `hart::CSearch::kLastAddressHart6`, with its own reason key and a message that says 0 to 63.

Widening the range makes the search longer and a bigger job, so I am moving the loop into `RunSearch(session, last, result)` in its own source file and declaring it in this shared header. `RunDeviceCommand` keeps restoring `r.pollingAddress` to `g.address` afterwards and passes on the outcome. It has to return the search's outcome now, not an empty one. I am also adding a `secondary` flag to `Globals` so a session can talk as the secondary master. How it reaches the session still needs a look.

Tests should cover these cases:
- `--to 63` is accepted.
- `--to 64` and `-1` are refused with the new text.
- With no `--to`, the upper bound is still `kMaxPollingAddress`.
- A port failure ends the search.
- The polling address is back to its old value afterwards.